When the open document's content keeps changing between turns, a copy made in turns never finishes. Each change discards the work and starts the copy over, so the requester never gets the layout. A copy should always end, even while edits keep coming.

Today VKMLayoutCopier::turn compares UContentChanges::MainThreadCount with the count noted at begin. On any difference it discards the copy, begins again, and then copies only within kTurnBudget and the per-turn limit from gMostCopiesPerTurn. If the main thread edits something before every turn, the copy restarts on every turn and never reaches done. I'll count restarts in a member. Once a few have happened, I'll drop both the time budget and the per-turn limit, so the rest is copied in that one turn. That keeps the main thread blocked only in the rare case of a stream of edits. A longer budget alone would still be beaten by steady changes. Refusing to restart would keep stale content.

I need to check that the counter is set back to zero wherever a new copier starts. I'll also update the header comment so it describes the cap. The test keeps a fresh copier going while it moves an element before every turn. It then checks that the copy is delivered and successful. It should also pin the turn count to one more than the restart limit: every turn after the first up to that one restarts, and that turn finishes at once.